In Connections, the current player's name on the side panel is drawn in the board colour. Player two's light red is hard to read against the panel. The name should appear in blue or a readable dark red, matching the other games and the result lines.

Right now showTurn sets PlayerName's WindowText to playerColour(player). That is qbColor(player * 3 + 6): palette colour 9 (light blue) or 12 (light red). The board squares need that colour, but as text on the panel the light red is too pale. The other games are moving to bgr(Verdict::playerColour(player)) for the name. Their tests expect bgr(0x00FF0000) for blue and bgr(0x000000A0) for the dark red, and the result lines use the same pair.

I don't want to change playerColour itself, because the board colouring still relies on it, and the tests keep Blue and Red as qbColor(9) and qbColor(12) next to the tile and square colours. So I'll add a separate nameColour helper that wraps bgr(Verdict::playerColour(player)). showTurn will use it, and the board path won't be touched. Both players have to work, including when the computer is player one and shows in blue. The tests should check that PlayerName's WindowText equals NameBlue or NameRed for each turn and for the computer's turn. They should also check that the win box's second line uses NameRed.